The `velmora-cli dd` command handles bad arguments its own way. Each command does its own parsing and builds its own usage text. `people` and `autoreg` already send argument mistakes through a usage error, but `dd` reports them as a general failure. This includes an unknown option, a bad `--mode`, `--sex`, `--meet` or `--discipline`, or a missing CODE. Argument mistakes should get the same usage-error treatment in every subcommand.

Separately, a CODE made only of blanks or slashes names no jump, yet `dd` carries on as if it did. It should refuse plainly, saying no jump code was given.

Today `runDd` takes the raw `Args` and builds an `OptionList` from them. It takes its four options with defaults of aerial, M and DIV, checks for an unknown option, and requires exactly one leftover argument. Every one of these problems goes to `fail`, and the missing CODE gets a hand-written usage string. The same pattern is repeated in `standings`, `td`, `people` and `autoreg`, and the last two each carry their own local `usageError` helper that returns `kExitUsage`. The result is drift: `dd` probably exits with the general failure status where the others exit with the usage status.

The dispatcher is moving to a shared `CommandLine`, with each command's options and positional arguments declared in tables (the `OptionSpec` arrays and `kMeetArgument`). So I'll give `runDd` a `CommandLine&`. It reads its options through `line.value`, keeping the same defaults, and reads CODE through `line.argument(0)`. Checking for unknown options and for the argument count moves to the shared layer, so it leaves `runDd`. The value checks on mode, sex, meet code and discipline letter stay in `runDd`, but they report through `line.usageError(reason)`, which keeps their reason text. I need to make sure dd's spec in the dispatcher lists `--mode`, `--sex`, `--meet` and `--discipline` and one CODE positional. The `<cstdio>` include looks unused here, and I'll drop it if nothing else needs it.

The empty-code case comes from `CanonicalJumpCode`. For input that is only blanks or slashes, it returns an empty string. The code after it then searches and slices that empty text as if it held a jump, which probably yields a meaningless result rather than an error. I'll check right after canonicalising and return `fail("no jump code given")`. I'm using `fail` rather than a usage error on purpose: the command line is well formed, with an argument present, and it is the content that names no jump.

Tests should cover four things:
- `dd` with an unknown option or a missing CODE gives the shared usage exit status.
- A bad `--mode` or a discipline longer than one letter gives that same status.
- Arguments of only spaces, or of only "/", print "no jump code given" and fail.
- An ordinary aerial code and a two-part mogul code still report the same DD as before.